When the Gemini page fails to load, the app gives the user nothing to go on. This happens when the network is down, the host can't be resolved, or the certificate is bad. WebKit's own error page is suppressed and the failure only reaches the log. The user is left looking at a blank view with no explanation and no obvious way to recover. Choosing reload after a first load that failed does nothing useful.

The app should say plainly that the page could not load and why. It should indicate when the cause looks like a network problem and offer a way to try again. The message should clear once a load succeeds.

Today the coordinator's `loadFailed` handler sets `currentLoadFailed_`, logs the failure, and returns TRUE so that WebKit draws no error page. `tlsError` only logs and returns TRUE. `didFinishLoad` is skipped when `currentLoadFailed_` is set, so the store hears nothing at all. Its only notice is `signalPageLoaded()`, emitted directly from `didFinishLoad`. The store, and anything that hosts the page, cannot tell "still loading" apart from "failed". That is why the view stays blank with no explanation.

I want the store to own the load outcome. The coordinator will report to it through two calls, `pageDidLoad()` and `pageDidFail(...)`, instead of emitting the store's signal itself. The store can then remember the current failure, clear it on success, and remember that some page ever loaded. A view built after a failure can read the stored failure and show it at once instead of missing the signal. I considered letting the UI listen to WebKit's signals directly, but that would duplicate the policy about which errors count, and it would tie the view to WebKit. The store is already the place that owns navigation.

In `loadFailed`, a stop caused by a policy change or a cancelled network request is not a failure the user should see. That path now returns early after logging "Navigation stopped". Committed and provisional failures keep their distinct log lines, then call a new private `reportLoadFailure` with the failing URI, the error message, and a network-error guess. The guess is true when the error domain is `G_IO_ERROR` or `G_RESOLVER_ERROR`. WebKit also reports refused or unreachable servers in its own network domain, so I additionally treat a reason mentioning "connect" or "resolve" as network-related. It is a heuristic on English message text, and the networkError flag will probably be wrong in some cases. I accept that because it only shapes the wording. `tlsError` reports a fixed reason, "The site's certificate is not valid.", and does not mark it as a network error. `reportLoadFailure` parses the URI with `g_uri_parse` to pull out a host for display, tolerating unparsable input. It does nothing when there is no store.

Edge cases matter in a few places. A missing URI becomes an empty address via `orUnknown(uri, "")`. The store's `reload()` must handle a first load that failed: the view still has no address, so `webkit_web_view_reload` would do nothing. It therefore reloads the failed address explicitly when one is stored. When the store emits the failure signal, it should pass a copy, because a handler may immediately start a load that resets the stored failure.

Elsewhere, the store header needs the new signal, accessors, and state. The main content view needs an overlay that shows the failure, clears on page load, retries through a weak store reference, and disconnects its connections in the destructor. The coordinator header declares `reportLoadFailure`.

Tests should cover these points:
- A cancelled or policy-interrupted navigation produces no failure.
- A resolver or IO error is marked as a network error; a certificate error is not.
- The host is extracted from the URI.
- `pageDidLoad` clears the stored failure and sets `hasLoadedPage`.
- `reload` after a failed first load requests the failed address.